Test files each work out where test inputs live in their own way. Some read QUILLORY_TESTDATA directly, and this SQL engine test rebuilds a source directory from QUILLORY_TEST_SOURCE or from __FILE__. The lookup should be the same in every test, so that a change to it is made in one spot.

Right now sqlDir() in this engine test reads QUILLORY_TEST_SOURCE. If that variable is empty, it falls back to the directory of __FILE__ plus "/..", and then appends "/engine/sql". The UI and render tests do something similar with qEnvironmentVariable("QUILLORY_TESTDATA") and string concatenation. The rules differ between tests: one has a fallback and the others do not. I'd rather have a shared support/TestData.h that offers testSource() for files that sit next to the tests and testData() for the data set. Then sqlDir() becomes a single call to qy::test::testSource("engine/sql"), and this file no longer needs QFileInfo.

The fallback probably has to stay inside testSource(). Taking __FILE__ in a shared header would point at the support directory and not at this test's directory, so I need to check that the helper resolves the base correctly from there. Other callers such as the HTML driver tests also move to testData(), so I need to confirm they all include the header. The existing SQL-file tests are the check here: they must still find engine/sql, both with QUILLORY_TEST_SOURCE set and without it.